The main serial-number window has no working exports yet. Making an Excel workbook, one JPEG per record, or the RAW character cells from the listed SNI file should run in the background with the progress dialog showing how far it has got. Closing the window must stop them cleanly. The window also needs a total search across files and a record edit that writes a corrected serial back. The edit must never write into a file other than the one it was opened on, or into a file that is being recorded right now.

The dialog already owns the pieces around a file. It has the pager over the listed records and a real-time recorder thread fed by the listen socket. It holds the progress dialog, which its own module creates, behind a QPointer. It has slots for the Make RAW, Make Excel and Search buttons. What it lacks is anything that does long file work off the GUI thread, and anything that tracks which file the edit dialog was loaded from. The listen socket header also now lives under core, not ui, so that include has to follow it.

The hard part of an export is that the dialog's state keeps moving while it runs. The user can open another file, an edit can replace the file, or a recording can start and change m_strFilePath. If the worker read through the dialog's own reader or its members, its output would depend on timing. I want each worker to take a fixed snapshot on the GUI thread when it starts. The snapshot holds the path, the version and the record count. The worker then reads through its own read-only handle, and the count is capped at the whole records actually present. The dialog gets a Snapshot() helper for this. Running the exports on the GUI thread with processEvents would be simpler, but it freezes the window and invites re-entrancy, so I'm not doing that. I'll keep one CSniExport worker per kind (Excel, JPEG, RAW), held in unique_ptrs. Two different exports can run side by side, and Start refuses a second run of the same kind. The kinds carry the values 3, 6 and 7. ShowExportProgress(kind, count) uses them to choose the status text when it puts the progress dialog into its progress look.

The workers' Stepped and Finished signals arrive on the GUI thread, and I connect them to OnExportStepped and OnExportFinished. In OnClose I stop every worker after the recorder. Stop joins the worker, and after it returns nothing more is delivered, so no slot fires on a half-destroyed window. The total search dialog is built hidden in the constructor, and OnClose stops its search too. RAW file names carry a local time, so the options' clock is handed to the RAW worker when one is set, which lets tests fix it.

For the edit, the dialog stores the path and version the edit dialog was loaded with. SaveRecordEdit refuses in two cases: when a different file is listed now, and when that file is the one being recorded. In the second case it shows key 00038. To know the second case reliably, I add m_strRecordingPath. It is set in OnRecordingFileCreated and cleared in OnRecordingEnded. m_strFilePath can't serve, because it also holds non-recording files. The search and edit dialogs are made on first use, and accessors expose them and the workers for tests. SendToApp now takes the dialog itself, which probably needs a look at its other callers.

Edge cases I want covered: an empty path or a version mismatch on open makes the export fail instead of reading the wrong layout. A snapshot count larger than the file is clamped. Stop during a run reports stopped and delivers nothing afterwards.

Tests should pin these points. A running export's output must not change when another file is opened mid-run. A second Start of the same kind must return false. Nothing may arrive after Stop or after closing. SaveRecordEdit must write nothing while the file is being recorded, and nothing after a different file is listed. The name helpers, such as the upper-cased Excel name with ".SNI" removed, need checks as well.